Document time-stamps on PDFs hash the whole file once more for each stamp, and the time-stamp client always labels its RFC 3161 request SHA-512. We want those stamps made with SHA-256, which is faster here, and the request must carry the matching label. Other callers should keep SHA-512.

At present BuildTimeStampRequest hard-codes oid::kSha512 into the messageImprint's AlgorithmIdentifier, whatever length the digest has. The existing test even asserts that a 32-octet digest still goes out labelled SHA-512. Because of that, the PDF side keeps kTimeStampDigest at SHA512 just to match the label. Switching the PDF digest to SHA-256 without changing the label would send a SHA-256 imprint called SHA-512, which a verifier would reject. Guessing the algorithm from the digest length is tempting, but it silently relabels callers that rely on the current behaviour. So I let the caller name the OID, with a default of oid::kSha512 in both BuildTimeStampRequest and Pkcs7TimeStamp. TimeStampRevision then passes oid::kSha256, kTimeStampDigest becomes SHA256, and the header comments have to be updated.

The test keeps the 32-octet SHA-512 case unchanged. It adds a case with an explicit oid::kSha256 and pins the leading octets through the SHA-256 OID, the NULL parameters, and the start of the 32-octet OCTET STRING.